The host simulator and its tests spell text-engine and AI suite names as string literals such as "ATE TextRange Suite", "ATE TextFrame Suite" and "ATE Paragraph Suite". These literals are scattered across the simulated engine, the frame and file-path suites, and the tests. A typo or a rename compiles without complaint. It then shows up only as a suite that is never found, or as a use count of zero. I want every place that names a host suite to take the name from the same single source the plugin uses to acquire that suite, so the simulator and its tests cannot drift from the real suite list.

The text-engine simulator hands out engine objects tagged with the name of the suite that serves them. In `collect`, paragraphs are added under "ATE Paragraph Suite", runs and words under "ATE TextRange Suite", and frames under "ATE TextFrame Suite". `newRange` and the story suite's entries also build `SpanObject`s with hand-typed names. `StoryObject`, `CharFeaturesObject`, `CharInspectorObject`, `PaintObject` and `RangesObject` in the state header hard-code their names the same way. Every one of these strings has to match, character for character, the name under which the suite table is registered and acquired. Nothing checks that they do.

The underlying cause is duplicated knowledge. The plugin side already has a suite list in `platform/host/SuiteList.h` that ties each suite struct to its name, and `kHostSuiteName<T>` exposes that name per type. The simulator ignores it and restates the names by hand. I'll include `SuiteList.h` and replace each literal with `kHostSuiteName<ATEParagraphSuite>`, `kHostSuiteName<ATETextRangeSuite>` or `kHostSuiteName<ATETextFrameSuite>` as appropriate. A misspelled suite type then fails to compile instead of failing quietly at lookup.

I could instead add a local header of string constants for the simulator, but that would be a second list that still has to be kept in step with the real one. Keying on the suite type also shows which table a span belongs to, which plain strings don't. One thing to check before relying on the template: `kHostSuiteName<T>` must be usable as a `constexpr const char*`. The file-path and text-frame suites want to hold it that way, replacing their `const char kSuite[]` arrays. If `EngineObject` or `add` compare names by pointer rather than by content, switching from literals to one shared pointer could change behaviour, so I'll probably confirm they compare by content. That is most likely `std::string` or `strcmp`.

The change reaches further than this file. The state header's object constructors, the AI text-frame suite's `kSuite` and `kFrameSuite`, and the file-path suite's `kSuite` all move to the template. The tests also name suites in `useCount`, `failEntry`, `refuseSuite` and `entries`, so they switch over too. Otherwise the tests would keep restating the strings they are meant to check against. I'll also grep for any remaining quoted "ATE " and "AI " suite names in the simulator.

No behaviour should change. The existing tests are the guard: `FirstTextViewAcquiresTheTextFrameAndTextEngineSuites`, `FirstHolderAcquiresEveryTextEngineSuiteOnce` and `BatchAcquiresWhatTheHostProvidesOnceAndLeavesTheRestNull` still expect the same use counts. Refusing the story suite through its type must still leave `sATEStorySuite.table` null and its entry log empty. If each test passes unchanged in expectation, the names produced by the template match what the old literals said.